When the peer's UDP port goes away, a QUIC client connection does not notice. The connected socket reports "port unreachable" (ICMP) on receive and send, but these reports are dropped or treated as plain loss. The connection waits for timers instead of giving up promptly. The driver should pass each such report to the connection core, so repeated refusals can end the connection.

Right now the receive loop in the driver calls `batch.receive` and feeds each datagram to `core_->receive`. A receive error, including ECONNREFUSED from an ICMP port-unreachable, just comes back as zero datagrams. On the send side, `send_batch` returns nothing, skips a refused packet and logs only the other errors. So the refusal never reaches the core, and only loss timers or the idle timeout can end a connection to a dead port. The batch now remembers whether its last receive failed with ECONNREFUSED, and `send_batch` returns how many sends were refused. The driver's job is to turn each report into a `core_->port_unreachable(now)` call.

On receive, I check after the datagram loop. A failing `recvmmsg` returns no datagrams, so at most one report comes per call. On send, I report once per refused packet. The core decides what "enough in a row" means; the config says three with nothing received in between, and only after the handshake. A test should close the peer's port and check that the connection ends after repeated refusals. It should also check that an incoming datagram between refusals resets the count.